The Trigger files menu only offers Strip header and Add header. There is no way to open, create or import trigger files from the main window. The menu should also let users edit a trigger file, start a new one and import triggers from a map, so trigger work is reachable from the program itself.

Today buildMainMenu puts only Stripheader1 and Addheader1 under Triggerfiles1. The menu test asserts exactly those two, in that order. The trigger editor window does exist, but nothing in the menu reaches it. I'm adding three items in a fixed order after the header commands: Edittriggers1 ("Edit triggers..."), Newtriggerfile1 ("New trigger file") and Importtriggers1 ("Import triggers from map..."). Each needs a field in MainMenu and wiring in Program::wireMenu. They share one lazily created Ttriggerform owned by the main window, built the same way as the template form. That way dropped files also route to it. The trigger form's own commands report whether it should be shown, so a cancelled open or import never shows an empty window.

The test has to change too. MainMenuHasEveryItemInOrder compares the full action list, so it must now expect all five entries with their exact object names and captions, in order. That list is what catches a dropped or reordered item. Elsewhere, the game fields form gets a way to open a trigger file modally over itself, and openFiles routes trigger files to the shared window.